When the default backend's database file is missing, empty or read-only, opening the backend fails without saying which of these is true, so the machine's owner cannot mend it. The failure should name the file and what is wrong with it, before any connection is attempted.

Today OpenDefaultBackend checks only that the component is maintained and started. Then it takes a pooled connection on DatabasePath or calls OpenBackendDatabase on the configuration. A missing, truncated or write-protected file only shows up as whatever the database layer reports. That text says nothing about the file itself. I want to look at the file first and throw Failure with failures::BackendNotAvailable, so it travels the same path as the "not started" message and reaches the user. The message should read "The database of the backend <name> cannot be opened: the file <path> does not exist / is empty / is read-only". I check in that order. All the filesystem calls take an error_code, so a stat problem never throws a different exception. The size test only runs on a regular file, and only when no error came back. Read-only means that none of the owner, group or others write bits is set.

The connection test needs cases that remove the file, truncate it, and strip its write bits. It should expect exactly these texts after the common "not started" preamble. Between cases it has to restore the file from a saved copy and put the owner write bit back. The existing "not started" expectation also changes.